Drawing nodes receive only the video driver and look up that driver's quad batcher through a per-driver registry. Today the registry lives with the sprite node code, and nothing registers a batcher automatically, so drawing nodes draw nothing unless someone remembers to register it by hand. A render context should publish its batcher for its driver for as long as it lives. When it goes away, it must not remove an entry that a newer context of the same driver has registered.

The registry is defined in the sprite node source and declared in its header: setDriverQuadBatcher, getDriverQuadBatcher, and a static vector of driver and counted-batcher pairs. Whoever creates the render context has to register the batcher and clear it later. That is easy to forget, and it ties the batcher lookup to the sprite code. The registry really belongs next to QuadBatcher. So I am moving the entries, the two functions and their declarations into the quad batcher source and header unchanged. The sprite code and the render context both use them, and the render context should not depend on sprite headers just to reach them.

RenderContext then registers batcher_ for driver_ in its constructor. In its destructor it clears the entry only if that entry still points at its own batcher_. This covers a newer context on the same driver, or a new driver allocated at the same address, replacing the entry before the older context dies.

A test should check four things with a null device. A live context's batcher is found by its driver. A newer context takes over the entry. Resetting the older context leaves the newer one's entry in place. After both are gone, the lookup returns null.